The simulator's QCD unit profile is named the way a one-off QCD profile would be, unlike the kind-lookup naming already used for KSA, and the name is likely to clash elsewhere. It should follow the kind-profile naming so every caller is unambiguous.

Today `QcdProfile` builds the kind 13 "QCD 1.00" profile, with values `i` set to QCDSIM and `sn` set to QCD-6006. `KindProfileByName` maps "qcd" to it. The KSA entry already uses `KsaKindProfile` to mark it as the per-kind profile. The bare name probably collides, or soon will, with another QCD profile or helper in the simulator namespace. Renaming it to `QcdKindProfile` fits the existing KSA convention, and it is cheaper and clearer than wrapping it in a separate namespace or overload.

The rename has to reach the declaration in the header, the `KindProfileByName` branch, the whole-case `kUnits` table, and the capture-and-restore test row that expects `KIND_QCD` with keys `i` and `sn`. Any other caller still needs a grep. Nothing about the profile's contents changes. In the same spirit, the own-file test's generic `Values` and `Set` helpers become `UnitValues` and `SetUnit`. The existing kind tests are enough to show that "qcd" still resolves and round-trips.